The signature-field handling in the form-field walk sets an int8_t from a ternary of int literals. It behaves correctly, but it is an implicit narrowing that static analysis and strict compiler warnings flag. I want it written as an explicit conversion with the same results, so the build stays free of these warnings.

In the field walk, `signature` is an int8_t. When `/FT` is present it gets 1 if the text is "/Sig" and 0 otherwise. Otherwise it keeps `node.signature`. The second site, in the inherited-value lookup, assigns the same thing only when `signature < 0`. Both ternaries yield int, so storing into int8_t is an implicit narrowing. That is what checkers flag, even though 0 and 1 always fit. I am rewriting both as `static_cast<int8_t>(type.text == "/Sig")`. A bool converts to exactly 1 or 0, so the values are the same, and the cast states the narrowing on purpose. The other option, a ternary of int8_t-typed operands, is noisier.

The meaning does not change. -1 still means unknown, and the `signature == 1` test before `Signed` still works. The object-stream index arithmetic in the other file is getting a widening cleanup. Existing tests on signed and unsigned forms, including a `/FT` inherited from a parent, should still pass. A test could check that a field whose `/FT` is some other type, such as /Tx, is never treated as signed.